Opening a large day file is slower than it should be. For every item, the loader turns the identifier and the kind into Qt strings, then checks the identifier character by character, and then parses it a second time. All of this happens before any of the values are used. The reader can now hand back a string's UTF-8 text directly. Reading these two fields should use that text instead. What the loader accepts and rejects must stay exactly the same, and so must the wording of its error messages.

Right now `ValueFormat<QUuid>::read` and `ValueFormat<ItemKind>::read` both go through `ValueFormat<QString>::read`, so each item pays for a QString allocation and a UTF-16 conversion twice. For the UUID, `uuidFromText` then checks that the text is 36 characters long, that the four hyphens are in place and that every other character is a hex digit. After that it calls `QUuid::fromString`, which parses the same text again. For the kind, `itemKindFromRawValue` is handed the QString. These are probably the most common string fields in the file, so this work grows with the item count.

The reader now has `readString(std::string_view&)`, which gives the UTF-8 text valid until the next call on the reader. Both readers can use it and finish with the text before touching the reader again. I'm adding a small `readText` helper that keeps the existing `wrongType` error when the next value is not a string, so that message is unchanged. `uuidFromText` takes a `std::string_view` and decodes straight into sixteen bytes. A constexpr 256-entry table maps a byte to its hex value or -1, and I index it through `unsigned char` so bytes above 127 land on -1 instead of a negative index. The hyphen positions 8, 13, 18 and 23 are checked up front and skipped in the loop. The bytes then go to `QUuid::fromRfc4122`, whose big-endian order matches the order of the text.

I could keep converting to QString and only drop the second parse. But the allocation is the larger cost, and `QUuid::fromString` on a `string_view` would still check the text again after my own check. Doing the decoding myself means the text is read once.

For the kind, I loop over `allItemKinds` and compare a `QLatin1String` over the bytes with `rawValue(known)`. The raw values are probably plain ASCII, so reading UTF-8 bytes as Latin-1 cannot make a non-ASCII name match by accident. I still need to check that `rawValue` compares cleanly against a `QLatin1String`. That loop now does the job `itemKindFromRawValue` did here, so I should check whether anything else still calls that function.

The error messages still need readable text. A `shown` helper decodes the UTF-8 through `decodeUtf8` and falls back to an empty string. The reader is strict, so the text should already be valid UTF-8 and the fallback probably never fires. The Chinese message wording stays the same. Some inputs must keep failing: braces around the identifier, a 36-byte string with a hyphen out of place, hex digits where the hyphens belong, and multibyte characters. The size check is now in bytes instead of UTF-16 units. A non-ASCII string could have a different length in bytes than in units, but it fails either way, in the table if not on length. If the reader unescapes `\u` sequences into its own buffer, escaped hex digits are still accepted as before. I should confirm that in the reader.

Tests should check that lowercase, uppercase and mixed-case identifiers give the same QUuid as `QUuid::fromString`, and that writing then reading gives back the same identifier. They should reject a braced form, a missing or moved hyphen, a non-hex letter, a non-ASCII byte, a 35-character string and a 37-character string, each with the "不是有效的 UUID：" message containing the original text. On the kind side, every known kind should read correctly. An unknown or differently cased kind should give "不是已知的种类：" with the text, and a number where text is expected should give the wrong-type error.